Building a weighing day from stored rows currently needs three steps wherever it happens: add the weighing without its note, look it up again by the returned index, then set the note. This logic is repeated in several places. A day should accept a complete weighing, note included, in one call, and turning a row into a weighing should happen in one place.

Today WeighingDay::addWeighing takes an id, time and weight, inserts a bare Weighing so the ids stay in descending order, recomputes the mean and returns the position. Every caller that has a note then has to index back into the day and call setNote. setAWeighings does this, the data store's loadAllWeights does it with getWeighingAtIndex, and the overview code keeps its own Stored struct only to carry the note until the day is built. The cause is that the day's API can't take a noted weighing. So I add an overload that takes a Weighing by value and moves it into place. The old three-argument form simply forwards to it. I also add a static weighingOfRow that reads the [date, value, note, weight_s] columns, so the row parsing lives in one spot instead of two.

With that in place, the overview can store Weighing objects directly and drop Stored. It can also reuse stepAll once stepAll accepts bind parameters. The ordering rule stays the same: the loop still walks back while the previous id is less than or equal to the new one. Equal ids therefore still end up in front of the ones already there. Tests should check that notes survive setAWeighings and loadAllWeights, that ids come out in descending order, and that the average is unchanged.